When an article cannot be written to the database during a monitoring round, the round's result does not say so. Today a round ends only as "stopped", "every plan failed" or "some plan was read". A store error is therefore hidden as an ordinary read or failure. There is a second misreport: a plan that was skipped because its site asked to wait counts as failed. The round's end should report a store failure when one happened, and a waiting plan should not make the round look failed.

Right now `runRound` returns an optional bool. It is empty when the round is stopped. Otherwise it says whether any plan's outcome was `PlanOutcome::Read`. `runRounds` turns that bool into `SomePlanRead` or `EveryPlanFailed`. Workers can now stop on a failed article store and report a store-failed outcome. A bool cannot carry that third case. A `Waiting` outcome also leaves the flag false, so a round where every selected site asked to wait ends as `EveryPlanFailed`, and that is wrong.

I'll change `runRound` to return `std::optional<RoundsEnd>` directly and add a `StoreFailed` value to the enum. I considered keeping the bool and adding a second output. Returning the end itself is simpler, and `runRounds` then just copies it. While the loop runs over the plans I track two flags. `readAny` is set by `Read` or `Waiting`. `storeFailed` is set by `PlanOutcome::StoreFailed`.

Store failure wins over everything else: one failed store makes the round `StoreFailed` even if other plans read fine. A lost article matters more than partial success. The stop paths still return nullopt before the status line. The status line, `roundEnded` and `afterRoundWithNews` run as before whatever the end value is. With repeat, only the last round's end is kept, as now. Callers that switch on `RoundsEnd` probably need a look for the new value, and the header comment needs updating. Tests should pin down three things: one store-failed plan among read plans gives `StoreFailed`; all-waiting plans give `SomePlanRead`; a mix of failures with no reads still gives `EveryPlanFailed`.